The player-control tests choose how a track gets started through bare integer codes in their data tables. The stepOrder test uses 0, 1 and 2, while trackStartIsMarkedWhole uses 0 through 4, and each test maps its codes to different actions. A reader has to decode the numbers each time. The same start actions are also written out again in every test. I want the data rows to say plainly what kind of start each case uses, and I want one shared meaning for each kind across the tests, so new cases are harder to get wrong.

Right now stepOrder fetches an int "kind". There, 0 means continuousStart, 1 means selectStart, and anything else means media.finish(DoneSuccessful). trackStartIsMarkedWhole also fetches an int "kind" plus an int "announced", but its codes mean different things. Its 0 is selectStart. Its 1 and 2 are both a successful finish, and 2 also fires another finish from inside yield 1. Its 3 is startAtLevel(8) followed by fadeStep. Its 4 is an aborted finish. So the same number means different actions in the two tests, and the "announced" column only repeats what the kind already implies: 1 for everything except code 4.

I'll add a scoped enum, Start, to PlayerControlTest with values Continuous, Select, TrackEnd, FadeEnd and Aborted. I'll also add one private helper, begin(start), that performs the matching action. QTest columns need a type the meta-type system knows, so the enum must be declared with Q_ENUM. That means it goes in a public section, and the existing private members move under an explicit private label. The fade test's Idle enum gets the same treatment, which keeps the two test classes consistent. An enum column also lets QTest print the value name instead of a bare number, and that probably helps when a case fails.

I could have kept the ints and just named them with constants. That would still leave the two tests with different code sets and duplicated switch logic. I'm not going to encode "a track end during a start's yield" as its own Start value either. It is the same start as TrackEnd, and what differs is what the yield callback does. So trackStartIsMarkedWhole gets a separate bool column, endDuringYield, and the callback checks that flag together with yield == 1.

The announced column goes away. Its expected value is derived from whether the start is Aborted: one trackStartFinished for every other kind, none for Aborted. The existing check that markedAtYields is empty only for the aborted case uses the same condition. The fade-specific handling of the last yield now tests start == Start::FadeEnd instead of kind == 3.

In stepOrder, the setup branches become comparisons against Select and TrackEnd. Select picks track 1 first, and TrackEnd reserves row 10 first. The gain check still runs for every start except Select. The expected logs stay exactly as they are. The data rows only swap 0, 1 and 2 for Continuous, Select and TrackEnd, and TrackEnd performs the same successful finish that the old else branch did.

There is one edge to watch. The old trackStartIsMarkedWhole treated every code other than 0 and 3 as a finish, choosing between aborted and successful. With begin, the aborted case goes to the Aborted branch and the track-end cases go to TrackEnd, so behaviour stays the same for each existing row. The switch also covers every enum value, so the compiler can flag a missing case if a value is added later. The tests themselves are the point here. After the rewrite, each row must still assert the same log, gain list, announcement count and per-yield marking as before, with no case silently switching to a different start action.